A built program currently writes every embedded picture and movie out of its document when it loads, and decodes each picture as soon as the item widget is created. It does this even for windows the user never opens, so large programs start slowly and fill the disk with files nobody uses. Pictures and movies should be written out only when a window that shows them is first displayed. When a window is never opened, its files should never be written or decoded. Files written later still need to be removed when the program exits.

Right now makeWidget calls loadItemPicture directly for images, image buttons and track bars. That call decodes the file at once, and it assumes the program load has already put the file on disk. The loader in ProgramImage reads the whole document and writes out all embedded files during readDocument. The mapped document is backed by a local QFile, so it goes away when load returns. Nothing is left from which to write a file later. The cost of startup grows with every picture in the program, not only with what is visible.

My plan is to defer extraction through EmbeddedFiles. While readDocument runs, a Deferral marks files as waiting instead of writing them. The QFile moves into a shared_ptr that EmbeddedFiles::keepAlive holds, so the mapping stays valid. loadItemPicture then calls EmbeddedFiles::ensure before decoding; if that fails it warns and returns an empty pixmap. On the widget side, applyPictures runs the setter at once when no path waits, since designer paths never wait. Otherwise whenFirstShown installs a small event filter. It fires on the first Show event, removes itself, calls deleteLater and then runs the closure. If the widget is already visible, the closure runs immediately. I give the filter an object name so that cancelWhenFirstShown can find it among the widget's children and delete it. This covers the case where code sets a picture in the meantime and the stale deferred load must not overwrite it. Calling whenFirstShown again cancels any earlier filter first. Movies get the same treatment: ensure runs on first show and only logs a failure.

ExtractedFiles must also remove whatever EmbeddedFiles::written() reports, not only the files that load extracted. Tests should pin down several things. A hidden widget never triggers ensure. The first show applies the closure exactly once, and a second show does not apply it again. A cancel drops the pending apply. Visible widgets apply immediately. Files written late are deleted at cleanup.